A catalogue reset sent to the server is not counted among the changes that may still be in flight when Partwright ends. Examples are "Reset Parts" from the Reset dialog, and likewise the vehicles and conditions resets. If the program closes while a reset is still being sent, nothing tells the seller that the server may or may not have it. The reset should be treated like other pending server changes: a close waits for it and says what it waits for. If it never finishes, the failure record should say so in plain words.

Right now send_catalogue_reset only builds an AuthorizedRequest for the path and sends it. Nothing records that a change to the server is under way. The other changes that can be left unfinished at exit are each described by a kind in this test support file's every_kind table, and an item revise and a SKU revise are listed there. A reset belongs to the application, not to the dialog, because the dialog may already have closed. So it needs the same treatment. My plan is to hold a peer_change_entry around the send, worded "The reset of <what> to the server's defaults" and aimed at "the server". For the wording I'll give each entry in catalogue_resets a plain phrase: "the vehicles", "the part templates", and "the conditions, tags and damages". An unknown path falls back to "the catalogue". I would rather look the phrase up by path than pass it in from the caller, so that every caller of send_catalogue_reset is covered.

For the tests I'll add a "catalogue reset" kind built on parts_reset. It uses a stalled_server that holds "/reset/parts" with a plain "ok", points the Server URL at that server, and sets a seller token that expires far in the future. Then it starts send_catalogue_reset(catalogue_resets[1].path). The change counts as reached once exactly one request has arrived and none is still waiting. The kind pins down two texts. The failure line must read "The reset of the part templates to the server's defaults did not finish when Partwright ended: whether the server has it is not known." The close must say it waits for "the server has the reset of the part templates to the server's defaults". Those exact texts depend on how peer_change_entry composes its phrases, and that still needs a look.